After the track transfer the tool always exits with status 1 and saves nothing, so the rebuilt game disk is lost. It should write the modified game image to the output path and exit 0 when that works, so the result can actually be used.

Right now `main` runs `transfer_tracks` on the game disk and the two data disks and then returns 1 even when the transfer succeeds. The output stage needs `write_output_image` for the game image, which returns a negative value on failure and zero or more on success. `ask_yes_no` probably comes along for confirming an overwrite, but that still needs a look. To test the written file, I must build the game disk the tool is expected to leave. On each game track t, that disk has a sector at the front with C t/2, H t&1, R 1, N 6, holding the cylinder's 8 KB. The existing tests compute that 8 KB in `expected_track_data`, a plain function local to one test file.

Rather than copy it into a new output test, I move it into the shared test header as the inline `cylinder_data`. It keeps the same order: head 0 R 1..16, then head 1, with 256 bytes each from `data_byte`. Next to it goes `prepend_track_sector`, which inserts that N 6 sector at the beginning of `slots[t]` rather than the end, because the real tool puts it in front of the sectors the track already had. The existing callers switch to the new name, with no change in what they check. The output test should check that the saved image matches a fixture built with these helpers. It should also check the exit status on both the success and failure paths.